People get no notice when they are added to a project, or when someone @-mentions them in a project's comments. Task comments and assignments have the same gap. Today the only trace is an activity note, so people miss that they have been pulled into work. Members being added and people being mentioned should get a notice naming the project.

In the projects module, `addMember` stores the membership, writes a "member_added" history note and an audit entry, then replies with the detail. Nothing reaches the added user. `comment` passes the result of `comments::create` straight to `ctx.reply`, so any mentions in the draft are never acted on. The task handlers follow the same pattern, and I am giving both the same treatment. Notice logic goes in a shared work notices unit, kept out of each handler. After the audit in `addMember` I call a member-added notice with the user id, project id, company id and name. In `comment` I keep the created comment in a local variable, pass it with a host descriptor ("project", id, company, name) to the mentions notifier, and then move it into the reply.

Mentions on restricted projects need care. A mentioned person who cannot see the project should probably not be told about it. A `seenBy` check in the project store supports that filter. A test should cover three things: adding a member creates one notice for that user, and a comment mentioning a member creates a notice. It should also check that a mention of someone who cannot see a confidential project creates none.